The main-thread test and the `on_main_thread` helper each pack their bodies onto a single dense line. The lambda nested inside a thread inside `join()` is hard to read. Both should be laid out across several lines so reviewers can follow them, with behaviour unchanged.

The test `WorkFromAWorkerWaitsForTheMainLoopEvenWhenNobodyRunsIt` starts a `std::thread` whose lambda calls `run_on_main` with an inner lambda that records `kOnMain` or `kElsewhere`. Then it joins, all on one line. Two levels of lambda on one line make it easy to misread which closure runs where, and that is the point of the test. The helper `on_main_thread` compares the `gettid` syscall result with `getpid()` on one line too. I am breaking the thread lambda's body onto its own line and giving the helper a normal multi-line body.

This is purely layout. The logic stays the same: the thread is still joined right away, and `ran` is still expected to be `kNotYet` before the up-to-100 `g_main_context_iteration` turns and `kOnMain` after. No test expectation moves. The existing assertions already pin the behaviour, so nothing new is needed beyond the test still passing. Other long lines in the project probably deserve the same treatment, which still needs a look.